The headless host's services cannot locate support files such as "acadiso.lin", and they cannot read a side drawing without opening it as a document. A module asking the host for either gets nothing useful. Support files should be found first in the current drawing's folder, then in folders set in the host options. Side drawings should load through the host's configured drawing reader and should not add a document.

In the HeadlessHost constructor, `options.files` is moved into `documents_`. `services_` receives only the module manager, the system variables and the user data folder. So the services object has no way to see the current document's file name, no support folders, and no drawing reader. Those are exactly what file lookup and side-drawing reads need. I'll widen the HeadlessServices constructor to take the DocumentManager, a copy of the DrawingFileIo, and the support folders moved from the options.

The catch is ordering. `options.files` is now needed twice, so `documents_` must get a copy rather than a move. Otherwise `services_` would later receive a moved-from object with an empty reader. `supportFolders` and `userDataFolder` are used only by `services_`, so they can still be moved.

`documents_` is initialised before `services_`, so handing the reference over is fine, assuming the member declaration order matches. The test should pin down several cases:
- With no drawing open, the lookup falls back to the support folder.
- With a drawing open, its folder wins.
- A missing name gives NotFound, and an empty name gives InvalidInput.
- An absolute path succeeds.
- Reading a side drawing leaves the document count at one.
- An unreadable file reports FileError.